When the English catalogue is installed, the print-to-PDF entry is called something other than the Japanese "PDFファイル". A script that passes the Japanese name as --printer, or a printer choice remembered under the Japanese interface, is not recognised as the PDF file. The PDF entry should mean the same file whichever language the name comes from, so scripts and saved choices keep working after a language switch.

Right now selectPrinter compares the given name only with pdfPrinterEntry(), which returns the name translated into the current language. With English installed, "PDFファイル" no longer matches. It then probably falls through to being handled as a system printer name, and the output is not a PDF. The name is stored or typed in whatever language was active at the time, but the comparison follows the language active now. So I also accept the literal "PDFファイル" beside the translated entry. I mark it as a stored name and comment that both names point to the same file. The other approach would be to always store a language-neutral key, but scripts already pass --printer with the visible name, so matching both is the smaller fix.

The test installs the English catalogue and checks that both pdfPrinterEntry() and "PDFファイル" make selectPrinter return true and leave the printer in PdfFormat. It also checks that the English entry really differs from the Japanese one. Without that check, the test could pass even if the catalogue had not translated anything. I still need to check whether other callers compare against pdfPrinterEntry() directly.